The object copy and move tests only run the code paths that the test machine's own file system happens to support. Fallbacks for missing unnamed temporaries, no-replace renames, cloning or kernel-side copying never run, so a bug in them would go unnoticed until a user's disk needs them. Every copy and move test should run once with all features, once without each one, and once without any. The copy tests should also check things a fallback could get wrong: taken names, including one taken by an empty folder, exact file contents and empty files.

Today ObjectCopyTest is a plain fixture with TEST_F tests, and ObjectMoveTest uses bare TEST. Each test runs once, with whatever the kernel and the temp directory's file system provide. On a typical Linux machine with tmpfs or ext4, that means O_TMPFILE, rename-without-replace and copy_file_range are probably all available. The hand-written fallbacks behind them never run in the suite. The feature layer lets tests withhold features through WithholdFileSystemFeatures, so I can force each fallback on any machine rather than hunting for a file system that lacks it.

I will add a shared parameterised fixture, WithheldFeaturesTest, in a test-support header. Its parameter is a feature mask plus a readable name. SetUp withholds that mask and TearDown restores zero, so no setting leaks into the next test. EveryFeatureSetting lists six settings: all features, each of the four features withheld alone, and all four withheld together. Testing each feature alone catches a fallback that only breaks when its neighbours are still present. Testing all of them together catches the path where fallbacks chain. Running every subset would multiply the suite for little gain. ObjectCopyTest derives from the fixture and calls its SetUp before creating the "to" folder. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P uses SettingName, so a failure names the setting. The move tests get the same treatment.

The no-replace test needs sharper cases. At present the hook takes every name with a file, including "pkg.app". A folder renamed over a file fails on its own, so that case does not test whether a no-replace fallback holds. A plain rename would only replace an empty folder. So each name is now taken by what a plain rename would replace: a file for "file" and "link", an empty folder for "pkg.app". The check becomes: the hook ran exactly once, the folder is still empty, and the file is still a regular file (not a symlink) holding "arrived first". The loop now walks pairs of name and kind, so the path building switches to std::string("to/") + name.

The attributes test used 300000 bytes of 'r'. With uniform bytes, a dropped, short or repeated read buffer can go unnoticed, as long as the total length does not change. I will use 300 << 10 bytes of i % 251. That is more than one buffer, and because 251 is prime the pattern never lines up with power-of-two buffer sizes, so any misplaced chunk shows. I will also copy the tool file, the symlink and a new empty file on their own, not only the whole package. The empty file tests the zero-length edge, where a copy loop must stop cleanly rather than spin or fail. Comparing ReadFile of the copied tool followed by the copied empty file against data checks both in one expectation. Listing "to" as exactly Tool.app, current, empty and tool shows no temporary is left.

The FIFO, out-of-space and unwritable-folder tests only change to TEST_P. The root-only ones will still skip, now once per setting. That is noise but harmless.

The move test gets the same fixture. Its no-replace checks move ahead of the successful moves, including a named target that is taken. The package is then moved under a new name, and the test lists "to" exactly, so a leftover placeholder or temporary shows. I still need to confirm that WithholdFileSystemFeatures is honoured by every call site in the copy and move code. Otherwise some settings would silently test the same path twice.